The progress bar's MaxValue, MinValue and Position properties can be read and written through Qt's property system, but nothing announces when they change. Property bindings and observers cannot follow the bar, and another control's value signal cannot be connected straight to the setters. Color and Visible have the same gap. The progress bar should report changes to these properties through the standard notify mechanism, with the new value. Position should be its user property, so generic data-mapping code picks it up. Its setters should be directly connectable. This should match the slider, track bar and gauge.

Today the progress bar declares MaxValue, MinValue and Position as plain read/write Q_PROPERTYs with no NOTIFY. SetMaxValue, SetMinValue and SetPosition are ordinary public member functions. The only signal is OnChange(TObject* Sender), which the comments say fires when Position changes, including when a range change pulls Position along. Color and Visible also lack NOTIFY. Anything built on the meta-object system sees these properties as never changing. That covers QML-style bindings, property observers, and QDataWidgetMapper-style code that looks for a user property.

OnChange cannot serve as the notify signal. It carries a TObject* rather than the property's value. It is an event-style hook that existing handlers depend on, and it fires only for Position. I will add separate per-property signals, each taking the new int value, and leave OnChange alone. I will move the three setters into a public slots section so a slider's value signal, for example, can drive the bar without a lambda. Position gets USER true because it is the bar's natural value. For Color and Visible I only add NOTIFY. Those signals are probably declared further up the control hierarchy, since the sibling controls reference the same names, but I still need to confirm they exist and are emitted there.

The declarations alone do nothing. The setters in the implementation file still need to emit. The sibling thumb controls emit only when SetRangeMax or SetRangeMin reports a real change. I want the same rule here: a MaxValue not above MinValue, or a MinValue not below MaxValue, is ignored and must emit nothing. Setting Position to its current value, or to a value that clamps to the current one, must also stay silent. That avoids spurious updates and binding loops. When a range change pulls Position down or up, PositionChanged should fire alongside the existing OnChange, with the clamped value. Emission order relative to the repaint and OnChange should stay consistent. I also need to check whether setters run during streaming before Loaded, and whether emitting there is acceptable.

The same treatment applies to the gauge, slider and track bar. Keeping the signal names and parameter shapes identical across all four lets client code treat them uniformly.

Tests should check through the meta-object that MaxValue, MinValue and Position each have a notify signal and that Position is the user property. With a signal spy, they should check that a real change emits once with the new value, and that an ignored or unchanged set emits nothing. Shrinking MaxValue below Position should emit both MaxValueChanged and PositionChanged, and OnChange should still fire. Connecting an int signal from another object to SetPosition should move the bar.